The start screen's code has moved into its own "start" folder, and charting code lives in "charts". The source-scan test does not look at either folder. Screen-name and control-name rules can therefore be broken there unnoticed. The test should cover both folders.

The test keeps a ScreenFolders list of folders whose code builds screens: shell, training, results, explore and editor. Its checks walk those folders, and noScreenNameIsSpelledOutElsewhere also adds app and batch. Other code now refers to the start screen as start::Network1 rather than shell::Network1, so its sources probably sit in a new "start" folder that the test never reads. A screen name spelled out there, or a control looked up by a literal name, would pass unnoticed.

I add "start" to ScreenFolders, so every check that reads that list covers it like the other screen folders. I also add "charts" to the extra folders in noScreenNameIsSpelledOutElsewhere. Charts don't build screens, so they only belong under the spelled-out-name rule, the same way app and batch do. FormMachinery stays as it is. I still need to check that the start and charts folders exist and currently pass these rules, so the test fails only on real offenders.